A results page (.kzp) stores its base data file name, questionnaire title, sheet title and every listing cell as counted strings. Each can hold at most 32,767 CP932 bytes. Today nothing stops a longer text from reaching the writer, so a page can probably be saved in a form that will not open correctly. I want a save to refuse any such text. The message should say which text is too long, and the page file saved before must stay exactly as it was. Texts that fit, up to 16,383 full-width characters, must still save and open again.

A page is written by WritePage into a BinaryWriter, and SavePageFile drives that and reports failures in a message box. The page's texts all go out as counted strings: basePath, questionnaireTitle, sheetTitle and the cells of grid.columns. I still need to check what the count field does with a string past 32,767 bytes today. Most likely it is a signed 16-bit length that wraps or gets truncated, and the reader then misparses everything after it. Either way the user gets a file that looks saved but is not usable.

My plan is to check every counted text before a single byte is written. One alternative is to let the writer fail partway and then clean up. That would leave WritePage writing half a page into whatever device it was given, and each field would need its own failure path. A single check over the page gives one clear answer up front. That answer is either an empty string or the refusal text for the first field that is too long. WritePage can then return false without touching the buffer, and SavePageFile can show the reason. I keep the texts fixed: "元のデータファイル名が長すぎます（32767バイトまで）。", "アンケートのタイトルが長すぎます（32767バイトまで）。", "集計結果の題名が長すぎます（32767バイトまで）。" and "一覧に長すぎる記述文があります（32767バイトまで）。". The first three each name one field. The listing one covers any cell, since a cell has no good short name.

The limit applies to CP932 bytes, not characters. A full-width character like あ takes two bytes, so 16,383 of them (32,766 bytes) fit and 16,384 (32,768 bytes) do not. The measure has to encode the text the same way the writer does, or the check and the file could disagree at the boundary. For a listing, every cell in every column counts, including the last cell of the last column.

SavePageFile should build its message as "この集計結果ファイル", the path, the refusal, then "正しく保存出来ませんでした。", joined with CRLF. It should refuse before it opens or replaces anything. The earlier file must keep its bytes, and no temporary or partial file should be left next to it. Because WritePage now reports success, other callers need a look to make sure they do not ignore the result. The existing test helper that writes a page should assert that it returns true.

The test loops over the four fields on a listing page. For each one, the fitting text gets no refusal, saves, and opens again with its sheet title intact. That file's bytes should match what WritePage produces for the same page. Then it tries the over-long text and checks the following. The refusal is exactly the expected string. WritePage returns false and leaves the buffer empty. SavePageFile returns false with the full message in an OK box. The file on disk is byte-for-byte the earlier save. The folder holds only page.kzp.

This keeps the boundary pinned on both sides for each field. It also makes sure a refused save can never damage or clutter what was already there.